The DXA input and the UECP input each carry their own copy of the link worker. Both have the same start checks, the same open/read/timeout/reset loop, and the same reporting of link drops and refused clients, so any fix has to be made twice. The DXA input also miscounts when it is the inactive member of a pair. It adds every frame to its in-counter even though nothing is forwarded, and it leaves no trace of what it held back. The inactive input should count such frames as not forwarded and log them without naming an output. Start errors and the TCP-only behaviour for DXA must stay as they are.

Today CDXAInput::Start does a fixed sequence of checks. It resolves the link kind with InputLinkKind and logs "Cannot start: connection kind %d is neither serial (0) nor network (1)." when that fails. It turns any network kind into FrameLinkKind::TcpServer, so line 35 (UDP) is never used, and it runs LinkPortError and PrepareStart. It then builds FrameLinkOptions with dxaFraming and the serial close delay and launches ThreadProc. ThreadProc resolves the partner and steps down if the partner is already active. After that it loops: Open, ReadFrame, CheckSwitchOver into m_mayForward, then HandleFrame and a counters post, with the "Input Timeout. Port reset." path on idle. Open, Close, Reset, ReportLinkDrops, the refused-client loop and GetBoundPort are all local. CUECPInput holds an almost identical copy. The only real differences are UECP's handling of a lost serial line on reopen, that it may use UDP, DXA's partner step-down at start, and what it does per frame.

I want one shared link worker to own all of this. Each input should only describe what makes it different. For DXA that means no UDP, DXA framing and the serial close delay. It also keeps the partner step-down in the hook that runs when the worker starts, and moves per-frame work into a frame hook that calls OnFrameRead and HandleFrame. The shared StartLink keeps the mapping to TcpServer for a part that takes no UDP, so DXA still ignores line 35. I could instead have made DXA inherit from CUECPInput's loop, but that would drag in UECP's acknowledgement and reopen logic. A neutral base with hooks is cleaner, and UECP moves onto the same base at the same time. ReadFrame stays in DXA because its framing and peer checks are its own. The wait there uses the base's idle wake fd, not m_stopWake directly, probably so that a pair change can wake the read as well as a stop. The refused-client loop becomes a call to the shared reporter.

The counting bug is separate but sits in the same code. HandleFrame calls m_input.AddIn(1) for every valid frame, even when the input is the inactive one of a pair and its copies go nowhere. I want AddIn only when m_mayForward is 1. When a target is found but forwarding is not allowed, the router should still make one copy with no output, so the log gets a single line that names no output. The frame then goes through CountRoutedFrame with the held-back flag. A flag on the input keeps that report from repeating on every frame, and a forwarded frame clears it. This probably counts the frame as dropped, as the comment in HandleFrame says. "No target found" keeps its own dropped count and log line whatever the state.

There are edge cases. m_mayForward is sampled once at the top of HandleFrame, so one frame cannot be half counted as in and half as held back. The base sets m_mayForward after each receive and before the frame hook, which is the same order the old loop used. The held-back flag must reset when the input becomes active again. Otherwise a later switch back would go silent.

Other work follows from this. The UECP header has to drop its own GetBoundPort and private loop members, and UECP gains a HeldBack accessor. The DXA header needs the same trimming, and both register with the new base. Any callers of GetBoundPort should still compile against the base version, which I still need to check.

Tests should cover several points. A DXA start with a bad connection kind or port still logs the same error and returns -1. A network DXA input listens on TCP. An active input counts in and forwards. An inactive pair member with a routable frame leaves the in-count unchanged, writes to no output, and reports the hold-back once across several frames, then again after it has forwarded in between. A frame with no target is still counted as dropped in both states.